Two streaming request paths, NetUtils::sendMessageStream and postThroughHttpClient, each carry their own copy of the same body-reading logic. That logic covers feeding incoming chunks into a decoder or parser, handing the records on, restarting the fragment timer, aborting once delivery is over, skipping error bodies on non-success status, staying silent after cancellation, and flushing the decoder at the end. The copies can drift apart, as their comments already do. Both paths should share one implementation so that they behave identically and any fix lands in both places.

Today both functions build a BodyPortions around the reply. Its callback returns early when the exchange is cancelled. Otherwise it feeds the bytes to the decoder (exchange->decoder here, exchange->parser in the other path). When delivery hands something on, it restarts fragmentWait, and when delivery.isOver() is true it aborts the reply. A readyRead handler calls takeNext only when hasSuccessStatus(reply) holds, so a refused request's body is left for finished to report. In finished, after the early-return branch, takeRest drains what remains, delivers decoder.finish() unless the exchange was cancelled, and then calls done. The two copies differ only in the decoder member and in how cancellation is checked: here the token may be null, while the other path dereferences it directly.

I want one helper that takes the reply, the shared exchange, a pointer to the decoder member, the fragment timer and a cancellation predicate. It does the portion wiring and returns a callable that finished invokes with done. Passing a member pointer keeps StreamExchange and DirectExchange separate, so neither needs a common base. Passing the predicate lets each caller keep its own null handling. The finished lambdas stop capturing portions and capture finishBody in its place.

The includes move from BodyPortions.h to the new header in both files. Tests should pin down several behaviours: bytes after cancellation are not delivered; finish() is not delivered after cancellation but done still runs; a non-success status never feeds the decoder; a reply is aborted once delivery is over; and the fragment timer restarts on each delivered record.